The marker fuzz harness creates a fresh /tmp/hv_marker_fuzz_* scratch directory on every run and never removes it. Stale directories, each holding a leftover marker file, pile up in /tmp. The harness should remove its own directory and marker when the process exits, so /tmp ends up as it was found.

Right now scratch() lazily builds a static string. It calls mkdtemp on a local pattern buffer, redirects imsg output to discard, and falls back to "/tmp" if mkdtemp fails. Nothing ever deletes that directory. The fuzzed code probably writes an STGLOC_MARKER file into it, so every run leaves behind a directory that is not empty. Cleanup needs the real path, but the path lives in a local array inside the lambda. So I'll move the buffer to namespace scope as scratch_dir, and give the teardown function, remove_scratch, direct access to it.

I'm using std::atexit rather than a static destructor object, though both run when fuzzers exit through exit() without unwinding. A plain function pointer is the simplest hook that runs either way. The handler unlinks scratch_dir + "/" STGLOC_MARKER and then calls rmdir. Both may fail silently, either because the marker was never written or because other files remain, and that is acceptable. I register the handler only after mkdtemp succeeds, so the "/tmp" fallback is never touched. I should check that <cstdlib> and <unistd.h> are included. A test should confirm the directory is gone after the process exits.